The simulated gimbal can refuse unknown or wrongly sized commands, and it can stay silent for a chosen command. It cannot make a valid command come back as failed. Tests need a way to have a chosen gimbal command carried out but answered with the failure bit and a chosen error code, and to switch that off again, so the host's handling of failed gimbal replies can be exercised.

Today `GimbalModule::handle` sets `refusal` only in two cases: `kNotSupported` for an unknown command and `kPayloadSizeInvalid` for a bad payload size. Otherwise it calls `apply(in)` and answers normally. When `refusal` is non-zero, the answer gets `failed = true` and the code written as 16 bits little-endian. The only per-command hook is `setAnswering`, which suppresses the ACK, so a failed-but-valid reply cannot be produced. I'll add a `setFailing(cmdid, code)` setter that keeps a map from command id to code under `mutex_`. Code 0 erases the entry, matching the header wording that 0 restores normal answers.

In `handle`, the lookup goes after `apply`, so the command still takes effect, like `setAnswering`, which says requests "are still acted on". The payload is cleared and the existing refusal path builds the failed answer, so no second encoding path is needed. The unknown and size checks keep precedence. The warning text gets a third branch, "failed as asked". I still need to confirm that `handle` holds `mutex_` when it reads `failing_`. The header needs `<map>` and the member. Tests should check that the state changes, the failure bit is set with the code in option 0 and no other payload, other command ids are unaffected, and code 0 restores a normal answer.